Right after the app starts, the desktop dashboard's power chart holds less than a minute of readings, but its time axis still labels only hours and minutes. Several marks then show the same time, such as the same minute repeated across the axis, which tells the user nothing. The axis should read seconds while the span is short and whole minutes once it grows, such as the five minutes the history keeps. Marks should fall on round times inside the shown span, with one to six of them. No two marks may read the same.

Today the chart uses a QDateTimeAxis with the fixed format "HH:mm" and a tick count of 6. setSamples sets the axis range from the first sample's time to the last one's. When there is only one sample, it pushes the end one second past the start. Qt spreads the six ticks evenly across that range. Over a 25-second span all six fall inside one or two minutes. With the minute-only format they print the same text over and over. The tick times are also arbitrary fractions of the span, not round seconds or minutes.

Switching the format to "HH:mm:ss" for short spans would not be enough. Six evenly spaced ticks over a one-second span are a fifth of a second apart, so their labels still repeat. Over 40 seconds they would land on odd times like 07:22:11.4. The real fix is to choose where the marks go myself. So I'll replace the date-time axis with a QCategoryAxis whose labels sit on their values, and compute the marks in a static function, DesktopPowerChart::timeTicks(first, last). It returns a list of TimeTick entries, each a time in milliseconds and its label. A static function lets me test the placement directly without a chart.

The step comes from a fixed ladder: 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 900, 1800 and 3600 seconds. I take the first step whose marks in the span, at most span / step + 1 of them, number no more than six. Six hour-minute-second labels fit the narrowest chart. A step under a minute uses "HH:mm:ss" and a longer one uses "HH:mm". Longer steps are whole multiples of a minute, so minute labels stay distinct. Rounding has to happen in local time. Otherwise a zone half an hour off UTC would put the marks at :30 instead of on the hour. So I add the offset from UTC at first, round up to the next multiple of the step, and subtract the offset again. The marks then go up to and including last.

For edge cases, last < first returns an empty list. The one-sample case gets a span of 1000 ms, which yields a single mark on the next whole second, or two marks when the sample sits on a whole second. A start that already sits on a round time keeps that mark. setSamples now computes first and last in milliseconds and calls a markTimes helper. That helper compares the new ticks with the stored ticks_ and probably rebuilds the categories only when they differ, so TimeTick needs equality. The header needs the TimeTick type, the static function, and timeAxis() returning QCategoryAxis*. The axis range also has to match the samples so every mark lies between min and max. I'll add a "just-started" screenshot with 40 seconds of history. For that, fillDesktopHistory takes a seconds count and sets the history in one go.

The tests should pin down the behaviour rather than the step table. A pure test starts at 07:22:03.400 and grows the span from one second to three hours by a factor of 5/4 plus 137 ms. At every span it checks that there are one to six marks, each inside the span and strictly increasing, with distinct labels. Labels must read with seconds whenever the step is under a minute.

Exact cases anchor the rounding. Forty seconds gives 07:22:10, :20, :30 and :40. One second gives 07:22:04. Two hundred ninety-nine seconds gives 07:23 through 07:27. A reversed range is empty. A dashboard test records readings through the model. It checks that one reading still shows a time, that 25 seconds gives at least three distinct second labels within the axis range, and that five minutes gives at least four distinct minute labels.